There is no way to search the schedule for a word. To find an appointment, a person has to page through days or ranges by hand. The app should get a search in the edit menu with next/previous shortcuts that lists matching items and jumps to the chosen day. It must be fast on large files, including when only the first screenful is wanted.

It also needs to decide whether a line is a real item in exactly the way the agenda already does.

CollectAgenda currently reads each line inline. It splits the line on commas and requires exactly seven fields, with the first two equal and fields 4 and 5 empty. It converts the date with StoredDateToJulius, checks it against the from/to bounds, splits the item text with SplitItemText, and pushes an item. A search over the same list needs that same "is this line an item, and what is it" decision, but it must not go through a date range. It may also want to stop early or walk newest-first. Copying the checks would let the two drift apart. Calling CollectAgenda with open bounds and filtering afterwards would parse and sort the whole list even when only a screenful of hits is asked for.

So I'm lifting the per-line parse into ReadAgendaLine(line, index), which returns an optional TAgendaItem. CollectAgenda keeps only the range test and the stable sort by day, which still keeps list order within a day. Its behaviour should stay the same. One small difference is that the item text is now split before the range check, which costs a little but changes no results. The header needs the declaration, and the search module will call it. A test should pin down that ReadAgendaLine rejects each malformed case: the wrong field count, mismatched first fields, non-empty fields 4 or 5, a bad date, and bad item text. It should also check that CollectAgenda's results are unchanged.